Selecting a progression, or picking a random one, currently needs a whole Zembrik2Processor, even though the job only touches the parameter tree and the editor link. That ties the progressions code to the processor header. Callers and tests should be able to select with just the pieces involved.

Right now selectProgression takes a Zembrik2Processor. It only reaches into processor.link, to set selectedProgression and stopRequest, and into processor.parameters, to set or remove the "progression" state property and the glide settings through setPlainValue. selectRandomProgression probably also uses the processor's random generator. Because of this, the progressions source includes the full processor header and the header forward-declares the processor class. I'll have both functions take the value tree state and an EditorLink by reference, and the random function will also take a juce::Random. The header then includes the juce processors module and forward-declares EditorLink, and the source includes EditorLink.h. A plain forward declaration would be enough for the tree state, since it is a juce class used only by reference, but including the module header is simpler.

The behaviour must not change. Indices wrap into the table, a negative index clears the selection, sets stopRequest and removes the property, and a random pick never repeats the current selection and asks playback to start. Every caller needs updating: the menu, the picker, the stress rack helper, and the tests, including the user-preset test here, which now passes the processor's parameters and link. The existing progression tests already pin down the wrap, clear and no-repeat behaviour, so they only need the new call form.